The queue-walk benchmark no longer fits how the program now starts and fills its queue. It still creates and tears down the windows through the old static startup calls and reaches the window through the global accessor, the way the other benchmarks did before. If adding a folder now returns before the walk is done, the timing stops too early and only measures the kick-off. The benchmark should build and run against the current startup. It should time each walk from its start until the scan has finished and the rows are in the queue, and check the row count against the queue itself.

Right now `walkMs` clears the queue through `mainWindow()`, starts a timer, calls `addFolder` and stops the timer as soon as that call returns. It then compares `queueView->topLevelItemCount()` with the expected count. `main` uses `Startup::CreateWindows()` before the run and `Startup::DestroyWindows()` after it. The startup and run benchmarks are moving to a `Startup` object. That object is started with `start(...)` and hands out the window through `mainWindow()`. This file has to follow the same pattern, or it stops building once the static calls and the global accessor go.

The timing is the more important part. The folder walk probably now runs through the window's `FolderScanner` and fills the queue over several event-loop turns. Stopping the clock when `addFolder` returns would then report a number that looks fine but means nothing. Each round will connect to `FolderScanner::finished` before calling `addFolder` and set a flag when it fires. It then runs `processEvents` with `WaitForMoreEvents` until the flag is set. The connection is owned by a `QObject` local to the round, so it goes away with the round and later rounds do not pile up handlers. Connecting before the call also covers the case where `finished` is emitted synchronously inside `addFolder`: the flag is already true and the loop is skipped. I am not polling the row count instead. A stalled or partial scan would spin forever, and the expected count belongs in the check, not in the stop condition. The cost of my approach is that the loop hangs if `finished` never fires, for example on an error path. I still need to look at whether the scanner emits it in every case.

For the count I will ask the model through `window->queue()->count()` rather than the tree widget, because the queue is presumably a `JobQueue` now. I still need to confirm that `finished` comes after the last rows are appended. If it does not, the count check would fail even on a good run. The window is kept in a file-static pointer so `walkMs` can reach it without the global. `main` starts with `start(nullptr)`, shows the window itself and waits for the first paint as before. There is no longer a destroy call, so teardown presumably happens when `startup` goes out of scope; that needs a look. The `DesktopLinks` include is dropped, and the engine headers for the scanner and queue are added.

A run should show that each walk ends with exactly 10,000 and 20,000 rows. The times printed should now cover the whole scan, so the 2000 ms and 2.5 ratio targets are measured against real work.